When saving a secret fails because the per-user key cannot be kept, the page shows only "DPAPI failed". The person cannot tell whether the login keyring gave no key or the key file is unusable. The page should say which one, and for a key file it should give the file's path and what is wrong with it, in Vietnamese and English.

Right now dpapi_transform, on the protect path, calls key.protect(bytes). On any failure it returns the fixed PROTECT_FAILED text. The failure from UserKey already carries a KeyFailure, with a `where` (keyring, key_file, other) and a `reason`, so the information exists and is being thrown away. I will map that failure to text. A keyring failure gives KEYRING_NOT_SAVED. A key-file failure gives a bilingual sentence that names the path from key.key_file() and the reason in parentheses. Anything else still falls back to PROTECT_FAILED. I make the key-file wording its own function so the tests can build the expected string from the path and reason, and not copy it by hand. The unprotect path stays as it is, still PROTECT_FAILED. Since the result now holds a failure type and not a string, I return std::move(*sealed) and no longer the result itself.

The tests must pin down the exact text for each reason. For bad modes that means 0644, 0640 and 0602, plus a symbolic link, a file of the wrong size, and no home folder. They must also check that a keyring that never answers shows KEYRING_NOT_SAVED. Standard error should say the reason once, even across repeated saves. That part probably lives in UserKey and still needs a look.